When a log entry's remark contains line breaks, the ADI and ADX export writes them as bare line feeds, even though ADIF's multi-line strings break lines with CR LF. The same problem affects any multi-line text sent out this way. Other logbooks can then misread these fields. Exported multi-line fields should use CR LF. Importing our own export must still give back the remark exactly, and its line breaks must not be reported or cleaned up as stray control characters.

When the writer does not percent-encode a value, it passes the text to `s.setze` unchanged, typed 'M' or 'G' for multi-line values and 'S' or 'I' otherwise. The remark's RTF holds plain `\n`, so that is what lands in the file. The fix is to send multi-line values through `mitCrLf` and keep single-line values as they are. The AdiAscii case with non-ASCII text still goes out percent-encoded, and that form carries the breaks exactly, so it needs no change. On reading, `bemerkung()` has to reverse this. I read the plain app field first and turn CR LF back into `\n`, since the breaks mean nothing to RTF and the entry should match what was saved. After that it falls back to `appWert` as before, which probably covers the percent-encoded variant.

The import cleanup decides what counts as multi-line inline: typed 'M' or 'G', or named NOTES or NOTES_INTL. Our own remark field, and the other free-text fields ADDRESS, QSLMSG and RIG with their _INTL forms, may arrive without a type. Their CR LF would then be treated as control characters. I am moving that decision into one `AdifZuordnung::mehrzeilig` that knows all of these names, including our app remark field, and the import check calls it. The test should export a three-line remark in both ADI and ADX. It should check that every line feed in the field comes with a CR, written as `&#13;\n` in ADX. It should then import the file and compare the entry's text with the original.